The project-file tests check too little of what the Zelvane tab shows. When a refused file is opened, they check only the selectors, spin boxes, run and current file. The derate and fixture-count labels, the total power fields, their colour and the log line are never compared. Nothing saves a configuration through the window and reopens it in a fresh one to confirm the tab comes back the same. How a file picks the fixture, supply, leader type and custom gauge is also untested. I want tests that pin all of this down, so that saving and loading projects can't quietly drift.

Today `windowState` gathers the six Zelvane combo boxes, the three spin boxes, the described run, `currentFileDisplayName()` and the text of `actionSave`. Tests use it to show that a refused file leaves the window alone. It never looks at the calculated side of the tab: `m_ZV_DerateLoad_Label`, `m_ZV_TotalFixtures_Label`, `m_ZV_TotalPowerWatts_Edit` and `m_ZV_TotalPowerAmps_Edit`. So if a rejected file disturbed those figures, or left them stale, the existing checks would still pass. There is also no test of a full save-and-reopen through the main window, only of reading cells into a frame.

I'll split the capture in two. A `zelvaneTab` helper records everything the tab shows for one configuration. That means the selectors, spins and run, plus the two labels, the text and base palette colour of both total-power edits, and the last line of the log. The colour matters because the edits are probably tinted when the load is exceeded, and a reload that gets the numbers right but the warning wrong should fail. `windowState` then becomes the tab plus the current file name and the save action text, so the refusal tests keep their meaning and gain the new fields. This needs `QLineEdit` and `QPushButton` included.

For the round trip I'd rather drive the real widgets than call the writer and reader directly. The combos are linked to each other (a fixture change refills supplies, "Other" reveals a spin box, "Custom Leader" reveals the gauge combo). Only going through the window shows that loading replays them in an order that lands on the same state. I set a non-default supply, line voltage "Other" at 230, max load "Other" at 17, a custom leader at 12 AWG and a length of 60. For the run I use fixture, custom jumper, fixture, with the jumper's gauge and length changed. I snapshot the tab and save through `saveAs` inside a scope, so that window is gone before a fresh one opens the file. I check the written document's shape: five elements, and the first one's attributes in order. The jumper element must have five attributes and the two fixture elements two each. Then the reopened tab must equal the snapshot, and neither step may raise a message box.

The selector test is data-driven over a file with one "Trellan Dot 6" cell, opened over a window that starts on VC4, another family. The rows pin down the following cases:
- A named supply is selected.
- An empty supply keeps the fixture's first supply.
- An unknown supply selects none.
- A custom leader brings its gauge.
- A gauge given with a standard leader is ignored. I read the gauge as empty whenever its combo is hidden.
- An unknown fixture leaves the previous fixture's supply in place, while the cell is still built because it names a database fixture.

A missing leader type selects nothing, like any unmatched text, and the rows expect that. Each row also checks the cell count and that no box appeared.

Elsewhere, the hostile-input suite should gain a project-file case built on the same window helpers, recording boxes, status, settings, run and current file. `newConfiguration` now resets the run through `ZV_ResetRun()` rather than calling the reset button's slot. That is worth keeping in mind, since the round trip depends on a clean reset.

The tests should pin down exact equality of the full tab across save and reopen, the written attributes, and each selector outcome. Asserting that no prompt appears throughout keeps a silently tolerated warning from slipping by.